Today a measured one-port file can only describe the load; the source is always a plain resistance. Users matching a real PA output want to hand in its measured S11 too. They want the text and JSON reports to show how that source was fitted and what resistance the design used.

The format header declares only FitLines and WithFitJson, both written for the load. FitLines opens with a "Measured load" file line and then one line per fitted kind. WithFitJson builds the fits array inline and adds a "measuredLoad" object. A measured source needs the same per-kind reporting, but it closes differently. It ends with the kind chosen, or the mean resistance when the source is treated as resistive, plus a note that the figures lie between the two measurements. So I'm declaring SourceFitLines and WithSourceFitJson next to the load pair rather than adding flags to the load functions. WithSourceFitJson also takes the bodeFano text and the resistive choice, and it puts a "measuredSource" object in the document.

In the implementation I'll pull out the parts both callers share: the file line, the kind lines, the fits array and the interpolation text. The load output should come out unchanged. The CLI tests should check the JSON's file, chosen kind and resistanceOhms. The load's fit stays under "measuredLoad".